The header comment describing the ANSYS writer has one line that runs well past the width the rest of the comment keeps, because the sentence about node and element numbers was tacked onto the real-set sentence. It should be rewrapped to match the surrounding lines so the header reads cleanly.

The file's header comment explains how kit elements map to ANSYS element types, how real sets and sections are handled, and where node and element numbers come from. The line that ends the real-set sentence also starts the sentence about numbering, so it overflows the width used everywhere else in the block. The short line after it leaves a ragged edge. Nothing in the code is wrong. Only the comment's layout is off.

I will break the text after "Node and element numbers" and reflow the numbering sentence across three lines that fit the column width of the neighbouring lines. The wording stays exactly as it is: user ids, or the kit indices of all nodes (elements) when two user ids repeat. This is a comment-only change, so behaviour is untouched and no test needs to change or be added. I will still rebuild to confirm the comment delimiters are intact.